quenloft-cli only handles Ctrl-C gracefully. When a service manager or `kill` sends SIGTERM, the process dies at once with the default action and gets no orderly stop. SIGTERM should stop a run the same way Ctrl-C does. The exit status and message should say which signal stopped it, with 143 for SIGTERM and 130 for Ctrl-C.

Today the stop-signal class installs its handler for SIGINT only. The handler counts presses and, on the second press or when exit-at-once is set, leaves with `_exit(130)`; otherwise it writes a byte into the self-pipe so the watcher thread runs OnStop. SIGTERM keeps its default disposition, so the CLI loop never learns of it and the process is simply killed. The direct fix is to register the same handler for SIGTERM in the constructor and restore SIG_DFL for it in the destructor. Both signals then share one count, so a SIGINT followed by a SIGTERM counts as the second signal and leaves at once.

Callers need to tell which signal came, so I'll record the first one in a lock-free atomic using a compare-exchange from 0. That stays async-signal-safe, and a later signal won't overwrite it. I'll reset it in the constructor alongside SignalCount, and expose it through a getter that returns 0 before any signal. The immediate-exit path should use `128 + Signal` for the signal that triggered it rather than a fixed 130. The download runner still gets 130 back from the window and has to map that to 143 and its own message when the first signal was SIGTERM. The header comment should describe both signals. Tests should send SIGTERM and check for status 143 and the message. They should also check that two signals, and the exit-at-once path, leave with `128 + signal`.